The tray's "recent outage" lookup keeps its cache (the last read time, the month file read, and the outage found) in function-local statics. These live for the whole process and cannot be swapped or cleared. A test or a fresh run then inherits a stale result from an earlier one. Each run should start with an empty cache of its own.

Today RecentOutage holds readMs, readFile and last as statics inside the function. A second run in the same process, such as the next test, gets the previous outage back whenever fewer than everyMs have passed by the monotonic clock and the month file path is the same. Nothing can reset these. The other modules are moving their globals into per-run holders built on Current<T>: trouble's active kinds and details, records, schedule and the HidUsb window. So I give this cache the same shape, a small struct in the header deriving from Current, with readMs starting at -1 so a new state always reads. I considered a reset function instead, but trouble and records are dropping theirs, so that would go against the direction.

The function body only changes to go through RecentOutageState::get(). The rule stays the same: cached while readMs >= 0, younger than everyMs, and the file unchanged. A test should show that a new state makes the next call read the month files even within everyMs. It should also show that a change of month file still forces a read.